The shared audio test helpers, such as the WAV builder, the byte-writing helper, the pxd description helper and the fake document, sit in a namespace called soundtest. The test helpers are being brought together under vandrel::test, so the pxdenc program test in this file has to refer to them by that name. Today it still qualifies every helper with vandrel::soundtest. Once the helpers live only under the new name, this test stops compiling. The tests should work exactly as they do now, just written against the new namespace.

This test file calls the helpers with full qualification: vandrel::soundtest::WriteBytes, vandrel::soundtest::WavBuilder and vandrel::soundtest::DescribePxd. It has no using-declarations. The other test files that use these helpers (the sample source tests, the sample player/file tests, the WAV reading tests and the round-trip test) are all moving to vandrel::test. So the only thing left here is to follow the rename. Nothing about behaviour changes: the WAV inputs, the Pxdenc invocations, the exit-status expectations and the checks on blocks and descriptions stay as they are.

I could add using-declarations at the top, as the sample source tests do. That would shorten the calls. But this file only refers to the helpers in a few places, and keeping them fully qualified matches how the round-trip test is written. It also keeps the change limited to the namespace name. So I replace vandrel::soundtest with vandrel::test wherever it appears.

The DescribePxd call in WritesBlocksAndTheirDescriptions is wrapped across two lines. Because the prefix gets shorter, I reflow it so the arguments line up with the new opening parenthesis. The calls in RefusesWhatItCannotEncode still fit the same two-line shape. Whether anything else still spells out soundtest needs a grep across the tests before I finish, because a single leftover reference breaks the build. That includes the helper header and source and any other program tests. I should also make sure no leftover alias under the old name hides a missed spot.

No new test is needed. The existing ones already pin down the behaviour I care about. WritesBlocksAndTheirDescriptions encodes a mono and a stereo WAV and checks the written bytes against the encoder's output. It also checks the channel count and length the source reports. RefusesWhatItCannotEncode expects status 1 for a 22050 Hz input and for an 8-bit input. If these compile against vandrel::test and pass unchanged, the rename is complete for this file.